The window's menus only let me pick a site, save settings and open help. There is nowhere to reach alert settings, a latency chart, desktop notifications, or a way to quiet alerts for a while. That means no way to see trip times over time and no control over how state changes get announced. Please give the menus a place for all of these. Alert settings belong with the site options. A new View menu should offer the chart, a checkable desktop-notifications toggle, and a snooze submenu (1 hour, 4 hours, until tomorrow 08:00, resume). The entries can be placeholders for now.

Today buildMenus builds the site menu, with the numbered site items and mnu1 checked. It then adds a top-level Help action and connects mnusave and mnuHelp to their handlers. Every item is created inline: addAction, setObjectName, then a separate connect. The monitor side is gaining an echoMeasured signal that carries an EchoSample and a siteChanged signal that carries a SiteChange. Nothing in the window exposes features that would use them yet, so the first step is the menu surface.

I'm adding seven actions, and each needs a caption, an object name and a slot. Repeating the three-line pattern for each would bloat buildMenus and make it easy to mismatch a name and a handler. I'll add a private helper, addMenuItem. It takes the menu, the caption, a const char* object name and a pointer to a MainWindow member function. It creates the action, sets the name through QLatin1String, connects triggered to the handler and returns the action. I'm leaving the existing mnusave and mnuHelp wiring as it is. Help is added straight to the menu bar, not to a QMenu, so it doesn't fit the helper's signature.

Alert Settings goes at the end of mnuSite. A new View menu follows, with Latency Chart, Desktop Notifications and a Snooze Alerts submenu. The View menu is added before Help, so Help stays last on the bar. Desktop Notifications is made checkable; its checked state is never set here, so it starts unchecked. The submenu and its four items get object names too, following the existing habit of naming every widget. The header needs seven new public handlers, the helper's declaration, and QMenu* and QAction* members initialised to nullptr. The handlers start empty, so choosing an item does nothing yet. Wiring them to the new signals comes later.

A test should find each new object by name, check that it has the right caption and parent menu, and check that mnuNotify is checkable. It should check that View comes before Help on the menu bar. It should also check that the existing site items and mnu1's checked state are unchanged.